Reading a file's tags can crash when its leading ID3v2 tag is damaged. A frame with a bad size, odd flags or broken compressed data is enough to take down the whole read inside the ID3 library. Files tagged with ID3v2.4 also come back with nothing, because the library does not understand that version. I want damaged frames skipped so the rest of the tag still reads, v2.4 text, comment and URL frames read like v2.3 ones, and random damage never crashing a read. Everything after the tag must read exactly as before: audio size, offsets and the ID3v1 tag.

Right now `ID3_Tag::ParseFile` opens the file, wraps the whole stream in an `ID3_IFStreamReader` and hands it to `::ID3_Tag::Link`. The library therefore parses the file's own ID3v2 bytes directly. Its frame parser trusts sizes and flags, so one bad frame can bring down the whole read. A v2.4 tag is simply unreadable to it. Afterwards `TakeParsedState` copies over what the library found, including `m_nPrependedBytes`, `m_nFileSize` and `m_nFileTags`.

The library should never see the original tag. When v2 parsing is requested and the first 10 bytes form an ID3v2 header, I read the whole tag and build a cleaned copy with `SafeTagCopy::Make`. For v2.2 and v2.3 that means walking the frames and dropping any that fail. For v2.4 it means rebuilding the text, comment and URL frames as v2.3. The library then parses that copy followed by the rest of the file. I could patch the library's parser, but it is external and the v2.4 gap would remain. I could write the spliced bytes to a temp file, but that costs a full copy of every MP3. So I use a small in-memory reader instead. It serves positions below the copy's length from the copy, and everything past that from the file starting at the real tag end. The library reads the tail a few bytes or one byte at a time, so tail reads go through a cached 4096-byte block that is refetched only when a position falls outside it.

Because the library now reports positions within the spliced sequence, its prepended size is the copy's length, not the tag's. I correct `m_nPrependedBytes` after `TakeParsedState` by replacing the copy's size with `tagEnd`, using `std::min` so the subtraction cannot wrap. I set `m_nFileSize` to the real file size and mark `kTagV2` in `m_nFileTags`, because the file does carry a v2 tag even when no frame survives. When there is no tag, or v2 parsing is not requested, I keep the old path unchanged: a plain stream reader over the file.

Edge cases need care. A tag whose declared size runs past the end of the file is cut to `fileSize`. The bytes read are trimmed to what `gcount` reports. An empty copy is valid, and then the library parses only the tail. The reader's end position must not underflow when the tail start is at or past the file size. `setCur` clamps to the end, `peekChar` returns `END_OF_READER` past it, and a block read that returns nothing stops the loop instead of spinning. I clear stream errors around each seek so an earlier EOF does not stick.

`GetRawFrameData` has its own loop that turns FF 00 back into FF. The copy builder needs the same step, so I move it into `SafeTagCopy::Resynchronise` and call that from both places. I also expose `RenderID3v2Tag`, a thin wrapper over `RenderV2` with zero offsets, so a tag's rendered bytes can be checked, probably from tests.

Tests should pin down several things. A damaged frame between two good ones (bad size, bad flags, encrypted, or compressed with a wrong declared size) is dropped while the neighbours still read. A valid compressed frame reads inflated. A v2.4 tag's text shows up. A truncated tag does not crash. The prepended size and file size match the real file, so audio offsets and the ID3v1 tag are unaffected. A fuzzer feeding random bytes behind v2.3 and v2.4 headers, followed by MPEG frames and an ID3v1 tag, should read every frame's text without crashing.